Shadow queries made while shading a sample do not know which thread issued them. As a result, shadow tracing cannot use per-thread state and has to fall back on shared or global resources. Shadow lookups should be tied to the calling thread's context so they work correctly and efficiently when many threads shade at once.

In ShadeSampleWith, ctx.shadow is built as a ShadowQuery from the surface sample, position, geometric normal, ray length, instance time, the goodShadows setting, and whether a pixel filter is present. Nothing in that query says which thread made it. Whoever later resolves the shadow therefore has no path back to the `thread` object that is already in scope here. That object probably holds per-thread caches or scratch buffers. The simplest fix is to append a pointer to `thread` as a new last field of the aggregate, because this function already has it at hand. I prefer that over a thread-local lookup or a global map.

ShadowQuery itself needs the new member, typed to match `thread`. Every other place that builds a ShadowQuery needs a look too. Aggregate initialisation would leave the pointer null there, so a default of nullptr and null-tolerant consumers matter. The query must not outlive `thread`. A test should check that shadows computed under several threads match the single-threaded result, and that the pointer in the query is the caller's thread.